travix-dump and travix-check each read their command line with their own hand-written code. The dump reader accepts short and long names with values after '=', attached (-ftree) or as the next argument, while the check reader has a different scheme and its own digit-parsing loop. The two drift apart in small ways, such as how '--' is handled, what happens when a value is missing, and how numbers are checked. Both programs should read options by one set of rules. travix-dump should keep accepting everything it accepts today and keep its existing error messages.

Today the dump options are parsed by `parseDumpOptions`. It walks argv itself. Any argument that starts with '-' and has more after it counts as an option, unless a bare "--" has already ended the options. "--help", "-h" and "--version" are caught by exact string comparisons. Everything else goes to `takeOption`, which splits the name from an '=' value for long options or an attached value for short ones, falls back to the next argument, and matches against a table of `OptionName` rows carrying a `Takes`. `parseArc` has its own digit loop that rejects empty text, non-digits, and anything past 2147483647. travix-check repeats most of this with its own `valueOf` and `takeCount`. That duplication is the real problem. Two loops implementing the same grammar will disagree sooner or later.

I want a single reader that both programs call. Each program describes its options as rows giving a short name, a long name, whether the option takes a value, and an integer id. The reader then returns one argument at a time, classified as an operand, a matched option with its value, an option missing its value, or an unknown option. Decimal parsing against an upper bound belongs there as well, so `parseArc` reduces to one bounded read with the limit 2147483647. travix-check uses the same helper for `--max-findings`.

For the dump side I considered replacing `Takes` with a plain id enum, the way the check side does. That would mean rewriting `take` and `takeModuleText`, which already switch on `Takes`. A smaller step is to keep `Takes`, store `static_cast<int>(takes)` as the row id, and give help and version negative ids (-1 and -2) so they cannot collide with any `Takes` value. Folding help and version into the table means "-h" and "--version" go through the same matching as everything else, not through special-case comparisons.

The loop becomes a dispatch on the argument's kind. An operand becomes the definition path, or fails with "more than one definition file" if one is already set. Help and version set the action. Any other option is passed to `take` with the cast id. A missing value reports "option '%s' needs a value", and an unmatched name reports "unknown option '%s'". These are the same message formats as before, so users see no change in wording. The loop still checks `options.action == DumpAction::Dump` before reading another argument, so it stops at the first failure or at help or version, as it does now. The `optionsEnded` flag moves into the reader's state, which the caller passes in and keeps.

I need to be careful with the edge cases. A lone "-" has to stay an operand, and after "--" every argument, even "--help", has to be an operand. "--format=tree", "-ftree" and "-f tree" must all still reach `take` with "tree". A trailing "-f" with nothing after it must give the needs-value message. For the arc, the shared decimal reader should reject empty text and non-digits and accept exactly up to 2147483647. That matches what the old loop did, and I'll confirm it against the helper. The file's header comment, which describes the grammar, should point to the shared reader instead.

Tests should pin down each of those forms for travix-dump: the three value spellings, "--" followed by a dash-led file name, a lone "-", a missing value at the end, an unknown long and short option, two operands, and `--conformance-arc` at 0, at 2147483647, at 2147483648, empty, and with a non-digit. Running the same kinds of cases against travix-check would show the two programs now behave alike.